SQLite connections in one process share a write lock that a connection takes in beginWrite and gives up when its write ends. That release may happen on a different thread from the one that took the lock, and a standard mutex does not allow this. The lock should work whichever thread ends the write, with the same timeout and the same Busy error.

Today beginWrite calls try_lock_for on a shared std::timed_mutex, waiting up to m_busyTimeoutMs. On timeout it throws StoreError Busy. releaseWriteLock later calls unlock. Because connections come from a pool, the thread that ends a write is probably not always the one that began it. Unlocking a std::timed_mutex from a thread that does not own it is undefined behaviour, so the lock has to stop being tied to a thread. I am replacing it with a small gate in the header: a plain mutex, a condition_variable and a taken flag. enter waits with wait_for and a predicate for up to the timeout, then marks the gate taken. leave clears the flag under the mutex and calls notify_one. Neither call cares which thread makes it. The predicate form handles spurious wakeups. It also gives a zero timeout a single check of the flag, much as try_lock_for would.

The constructor signature changes, so the factory in openDatabase and the tests that build a SqliteConnection directly need to create the new gate instead of a timed_mutex. I keep the member name m_writeLock and m_holdsWriteLock as they are, so releaseWriteLock still leaves only once. A test should pin down several things. Entering on one thread and leaving on another must work. A second enter while the gate is taken must fail after its timeout, and beginWrite must then report Busy. A waiter must get in promptly after leave.